Today GPS reception calls a single camera-check-and-map-redraw hook after each burst, and only while the radar warning is on. The drivers log also needs the current position and cannot get it. After every burst, whatever it carried and whether or not the warning is on, reception should hand the fix as it stands to any interested part. One listener failing must not stop the others or the read-outs.

At the end of processLines, GpsReception does nothing else unless m_shared.RadarSystemOn is set. When it is, radarStep runs. That function shows the navigation read-outs and then calls the checkForRadar hook, both inside one try block. A throw from the camera check therefore lands in "Error in checkforradar routine". The drivers log and anything else that wants the position have no way in, and with the warning off, nothing downstream runs at all. I want reception to act as a position source. It keeps a FixPublisher and publishes fix() unconditionally after every burst. The old hook is dropped. The camera warning subscribes and reads the switch itself. Because one burst can hold many sentences, I publish once per burst, which matches how the camera check has always run, and I don't publish once per sentence.

fix() builds a Fix from gps_gga1 (time, altitude, satellites, quality), from m_shared.gps (decimal latitude and longitude, computed course), from the RMC speed converted from knots to km/h by 1.852, and from m_hasFix for validity. With the hook gone, radarStep becomes showReadOuts. The subscriber's failure handling then belongs to the publisher, which probably has to isolate each subscriber. The tests need to pin down several things: one publish when the warning is off, a throwing subscriber that neither blocks later subscribers nor writes to SysMemo, read-outs that still appear, and published values that match the burst. The window wiring also has to move to subscriptions.